The norms list test checks things that no longer belong to the norms form. It answers No to the deletion question, and it checks the "no records to modify/delete" messages of an empty list. Both behaviours are now the shared list base's. The test should cover only what this form owns: deleting the last norm empties the list and clears its count and total labels.

Today the norms test does several things on the frmNorma list. It answers No to the delete question and expects the single row to stay. Then it answers Yes and expects zero rows and empty lblCuenta and lblTotal. Last, on the now-empty list, it clicks CmdITF_1 and CmdITF_2 and expects "No existen registros para modificar" and "No existen registros para eliminar". The confirmation before deleting and those empty-list messages now come from the common list base, so checking them here repeats coverage that belongs with the base's own tests. The agents test is trimmed the same way.

I'll keep the Yes path, which is this form's real concern: the last norm goes, the grid shows zero rows, and both labels clear. Then it closes with CmdITF_3 and checks box 124 as before. I'll rename the test to DeletingTheLastNormEmptiesTheBox and add a short comment saying the question and the empty-list messages are the base's. Whether the base's own tests already pin down the No answer and both empty-list texts still needs a look.